The event grid's columns grow with the text, which is right, but on narrower screens at larger text sizes the columns before the message take up the whole width. The message, the column operators most need to read, is then pushed out of view. The message should always start in view with room for about 24 characters. The product description should give up width for it, but never drop below about 8 characters. The fit should also hold when the grid itself is resized.

Today `WindowSizing::apply()` sets every grid column to its given width times fontPx / 13, rounded, or to the header's section size hint if that is larger. The window's available width plays no part. The fit also runs only when the window's height changes, since that is all the event filter watches. At 15 px, for example, the columns other than the message already take more than 1100 px, so on a 1366 wide screen the message has less than 24 characters' room and on a 1024 wide one it starts off to the right.

I'll move the width rule into `ScreenScale` as a pure function, so it can be tested without widgets. It takes the widths given for 13 px text, the font size, the grid's viewport width, the message column and the column that may shrink. It scales every column as before. If the non-message columns plus 24 characters' room (24 × fontPx) exceed the available width, only the description gives up the excess, down to 8 × fontPx, or its own scaled width if that is smaller. I shrink one column rather than all of them proportionally because codes, dates and numbers become unreadable when cut, while a description that is cut still reads. If the shrinkable index is out of range or equals the message column, nothing shrinks. The caller finds the description by its "descproduto" field, treats the last column as the message, and still keeps each header caption whole. It also has to watch the grid's own resize events.

The test should check two things: every other column stays at spec × font / 13, and the description's width in each case, covering enough room, partial shrinking, and the 8-character floor.